Today the worker record itself pops up dialogs while a value is being stored. Setting a new worker's name that another worker already has asks the namesake question. Setting a birth date shows the wrong-year or under-age warning. So the data layer cannot be used or tested without scripted answers.

The questions and warnings should come from the patient window, when the user leaves the name or birth-date field. The user must see the same behaviour as now. "Não" to a namesake drops the new worker and says the edit was cancelled. A birth date in a later year is warned about, kept, and the focus goes back to the date. An under-age date is warned about and kept.

At present `PatientRecord` reacts inside its own value setting. When NOME changes on a new worker, it asks `kHomonymQuestion`. On "Não" it cancels the insert, reports `kEditCancelled` and refuses the value. When DNASCIMENTO changes, it shows `kDateError` or `kUnderAge` and, for `kDateError`, emits `birthDateRejected`. `PatientWindow` connects that signal to a deferred `setFocus` on `birthDateLineEdit`. The record therefore depends on prompts, and its tests have to drive dialogs and catch a signal just to learn what the record thinks of a value.

I'll turn the record into an adviser. It will answer whether a namesake exists, returning a `Result` so a failed look-up can be reported. For a birth date it will return a warning text plus whether to refocus. It shows nothing itself. The window already converts text in its `bindOnLeave` lambdas for NOME and DNASCIMENTO, so the checks go there. Leaving the field asks, warns and refocuses, and the `birthDateRejected` connection goes away. I could keep the signal and add a second one for namesakes, but the record would still own the dialogs, which is the coupling I want gone. Putting the checks in the converters also keeps the existing ordering: the name is bound first, so on save it is written first and a refused namesake drops the worker before anything else.

Edge cases. If the namesake look-up fails, I show the error and keep the name. With no prompts available, the name is kept. Deleted workers and the worker being edited are not namesakes. After "Não" I call `cancel()` and report `kEditCancelled`; the converter still returns the name, so I should check that writing into a cancelled set is harmless. The date is kept whatever the warning. The refocus stays deferred with `QTimer::singleShot`, because focus is moving elsewhere at the moment the field is left.

The record tests lose their prompt scripting. `adviseBirthDate` should return the expected warning, and refocus only for `kDateError`. The stored date and computed age must be unchanged. No prompt should be asked. The namesake test covers three cases: a new worker, only a deleted namesake, and editing. In the window test, a data-driven case starts a new worker after seeding 'JOÃO SILVA', types into the field and emits `editingFinished`, then moves focus to the identity field. It then checks the prompt texts after `kNewQuestion`, whether the record is still inserting, whether focus returned to the date, and that DNASCIMENTO is kept.